The list of bike setup knobs is written out by hand in several places: the settings registration, the menu struct, the routine that copies settings into the menu, and the key tables in the command-line tool. Adding or renaming a knob means editing all of them, and they already drift apart. I want the knobs defined once, so the menu comes straight from the settings and every consumer reads the same list. Applying a setup to a rider must give exactly the same values as today, down to float rounding, so that existing rides behave the same.

Today `setup_menu_from_settings` copies roughly fifty fields one by one from `g_settings` into a `SetupMenu`. Numbers are narrowed to float with a small lambda. Choices become bools: `front_brake == 1` fills `front_brake_antilock`, and `auto_shift == ChoiceYes` fills `auto_shift`. `apply_setup` then reads those float and bool fields and pushes them into the rider. The command-line tool repeats the same names in its `k_menu_keys` and `k_menu_flags` tables, and the settings file registers each knob again with its label and range. Four lists have to agree, and the registration already has `stability`, which no menu list carries.

The plan is to make the menu take its values directly from the settings, so the copy routine becomes a single assignment and the tool's tables can go away. After that the menu fields carry the settings' own types: doubles for numbers and integer choice indices for flags. The flag fields also lose the `_antilock` suffix and become `front_brake` and `rear_brake`. A per-consumer conversion layer would be the other way to go, but that is the duplication I am trying to remove.

`apply_setup` is where this matters. It used to compute in single precision because its inputs were already floats. Take `m.roll_limit_angle * deg`: with a double field it becomes a double product that is narrowed only afterwards, and that can round differently from the float product. The same happens with `0.01f * value` and `max_dab_speed * 1.466666666666666f`. So I narrow every menu number to float first, with the same lambda shape the copy routine used, and then do the arithmetic exactly as before. `high_speed` and `low_speed` already take floats, so casting explicitly there changes nothing but keeps things uniform. The sprocket adjustments and the mass share get the same treatment.

For the flags, I move the old comparisons into `apply_setup`. `front_brake` and `rear_brake` were compared with 1, and I keep that. `auto_shift`, `auto_dab`, `auto_align` and `arcade` were compared with `ChoiceYes`. I write `== 1` for them, which is only equivalent if `ChoiceYes` is 1, and that needs a check. If the value differs, I should compare with the constant instead. The arcade flag must still be forced off while `context.server_in_use` is set. `stop_wheelies` was already an integer, and its mapping of 1 to both, 2 to front only and anything else to off stays as it is. A choice value outside 0 and 1 now simply reads as off, which matches the old `== 1` behaviour.

Other code has to follow. The settings registration should list the knobs from the shared table, still after the bike, rider and texture choices, so the written order of the setup block stays stable. The tool's `set_menu_value` has to look keys up in the shared table rather than the deleted arrays, and it will probably need to treat choice keys such as `front_brake` differently from numeric ones. Anything else that reads `front_brake_antilock` or `rear_brake_antilock` needs renaming, and I should search for it.

A test should build settings with awkward values, such as a non-integer roll limit angle, a fractional restricted lock and a `max_dab_speed` that does not round cleanly, and check that the rider's setup matches the float-first computation bit for bit. It should also pin down each flag for choice values 0, 1 and something larger, and check that arcade stays off when the server is in use. For the tool, a test should check that every knob key, including the brake keys, is still accepted.